When I drag with a mouse button held and the pointer leaves the editor window, every move event outside the window logs a "MouseMove X,Y=..." warning. That floods the warning log during ordinary drags. Only moves outside the window with no button held should be reported.

Today TEdForm::FormMouseMove stores the packed point into the Inf "xy" field when both coordinates are at least 0 and below 32000. Otherwise it warns unconditionally with the coordinates. A drag keeps delivering moves after the pointer crosses the edge, so negative or huge coordinates are normal then. They only look wrong when no button is down. The shift state is already passed in, so I'll gate the warning on (shift & (ssLeft | ssRight | ssMiddle)) == 0 and leave the in-range path and the later "SS" field update alone. I could drop the warning entirely, but then a real stray move outside the window would go unreported.

In the existing test about presses outside the window, I'll add moves outside with ssRight at a negative x and with ssLeft at y=40000. Neither should add a warning, so the recorded count stays at 2. Then a plain move with shift 0 at -20,40 should leave "W:MouseMove X,Y=-20,40" as the last recorded text.